The DZ bits tests cover how bits take orders and go home, but nothing checks that every DZ bit routine is actually registered with the right signature. Nothing checks either that the order-to-action table starts with the expected values. A missing or mistyped registration, or a shifted table, would only show up as odd behaviour in a fight. I want a test that catches either mistake directly and names the routine that is wrong.

The existing tests in this file drive a bits_fight fixture through whole creation and order sequences, for example EachBitTakesTheNextOrder. They only break indirectly when a routine is unregistered or registered under the wrong type. The act functions, DZSWAct_0 through DZBTSetActNext, all share the ActFn shape. DZBitHoming takes a uint32_t and returns int32_t, and DZBTEnemySearch takes a uint32_t plus an int32_t. I plan to loop over the act names and check each with char_kit::registered_as<ActFn> against brc_fns_dz_bits, streaming the name into the failure message so the broken entry is obvious. The two odd signatures get their own checks. The two-argument template needs extra parentheses inside EXPECT_TRUE because of the comma.

I also want to pin the order table. A fresh bits_fight lets me load from brc_sym_DZOrderActs at DZOrderActs::act.at(0) and act.at(4) and expect 2 and 1. That catches a table that is shifted or filled wrongly, and .at() fails loudly if the index layout shrinks. This relies on char_kit having a registered_as helper that checks both name and type. That is probably the case, but I still need to confirm the exact interface. The name list has to be kept in sync by hand if routines are added later.